The `switch` in `RuvPpm::styleSheet` puts each `case` label and its `return` or `break` on separate lines. That makes this small colour-to-stylesheet mapping harder to scan than it needs to be. Compact it so each colour reads as one line, with the behaviour left exactly as it is.

`RuvPpm::styleSheet` switches on `Colour`. Green returns a `QLCDNumber` stylesheet with a green background and Red returns one with a red background. Yellow breaks out of the switch and falls through to the return after it, which gives the yellow background. The split layout doubles the line count of a three-entry table for no gain.

I'll put each case on a single line: the label followed by its `return`, or by `break` for Yellow. I'm keeping the Yellow case and the return after the switch rather than folding Yellow into a direct return. That arrangement also supplies a value if `colour` ever holds something outside the enumerators. Listing every enumerator probably keeps the compiler's warning about unhandled enum values useful, so the switch stays exhaustive. The stylesheet strings, including their spacing, stay byte-for-byte identical. This is purely a layout change, and any test only needs to confirm that each of the three colours still maps to its existing string.